When a project window is restored (not maximised) and I open a well editor, the editor comes up maximised with its own ribbon. The main window's ribbon stays visible as well, so two ribbons are stacked. The frame's ribbon should hide whenever a maximised child covers the workspace, whether that child is a project window or a well editor. When the editor closes, the ribbon should come back according to whether the project window is maximised.

The main window decides whether its ribbon shows in AktualizujMenu, and that runs when a subwindow is activated. The slot connected to QMdiArea::subWindowActivated passes only a TOknoProjektu cast, and it reacts to activation, not to a window's state changing. A well editor opened maximised over a restored project window is probably ignored by that logic, and maximising or restoring an already active child never triggers it. My fix is to connect each activated subwindow's windowStateChanged to the parameterless overload of AktualizujMenu. I use Qt::UniqueConnection so that activating the same window again does not stack up connections. The choice then follows any child's state, not just the project window's.

The test opens a new project, adds a predefined well and restores the project window, then checks that the ribbon is visible. It then opens the editor through actEdytuj, asserts that the editor is maximised and expects the frame's ribbon to be hidden. After the editor closes, the ribbon must be visible exactly when the project window is not maximised. That window's state after the editor closes may vary, so the test checks the relationship rather than a fixed value. Showing the project window normal again must bring the ribbon back.